The birthday report and the customer rankings write into shared work tables (Aniversariantes, Tab006a, Tab006b). Because of this, workstations running them at the same time overwrite each other's results. An old database whose Tab006b still has 16-bit positions also refuses rankings above 32,767 customers. Each workstation should get its own results, and the ranking should work for any number of customers.

Right now Aniversarios::selecionar clears Aniversariantes and refills it, and the window and the list report both read that table. The ranking code behaves the same way with Tab006a and Tab006b. fitsPositions looks up whether POSICAO is a SMALLINT and refuses more than 32767 customers. Since these tables are shared, one workstation's run overwrites another's. I'll have the schema create dedicated work tables, probably per connection, named TrabAniversariantes, TrabRankingTM and TrabRankingPontos, with the same columns as before and 32-bit positions. Then I point every query at them. That also lets me drop fitsPositions: I don't migrate the old Tab006b, I leave it untouched.

The tests need renames too. In the birthdays test, the row count and the address check for customer 1 in March now read TrabAniversariantes. The ranking tests read the new tables. The 16-bit test should now expect success with 32768 customers and should confirm that Tab006b is left alone. A new test should show that each workstation ranks independently.